Adding a slot to the columnar data currently marks every column null, only for the caller to overwrite each value right away. That writes null bits into columns that never hold nulls. New slots should leave nullless columns free of null bookkeeping, since the caller fills every value anyway.

Today NovaLinha calls AcrescentarNulo on every column. That pushes a placeholder and sets the null mark for the new index through MarcarNulo. The caller then writes every column of the new slot. So the null mark is set and then cleared at once, and a column that never holds a real null still gains null bits. That is wasted work, and probably a cost that grows with size in the save path. Instead, I want each column to append a zero. Text columns get an empty entry: a start at the current end of FTexto and a length of 0. Other columns go through AcrescentarInteiro(0). No null bit is touched.

I'm not changing AcrescentarNulo itself, because loads still need a real null. The NovaLinha comment has to say the caller writes every column, since the slot is no longer null. Floating or date storages are assumed to accept AcrescentarInteiro(0); I still need to check that. A test should pin down two things: after NovaLinha and a write, a nullless column reports no nulls, and a column that gets an explicit null still reads as null.